Today the interaction check can only be run by hand from the command line, so a prescribing system cannot ask it about the medicines being ordered. The tool should offer the check as a CDS Hooks service over HTTP, answering FHIR R4 requests with cards. It should be reachable from other hosts only when a bearer token is required.

The CLI keeps its commands in the table returned by cliCommands(), and each entry carries a name, a one-line summary, a longer help text and its options. The help test walks every command and checks that each option is documented, and run() dispatches on the command name. So the new serve-cds command needs an entry here, with the shared dbOption plus bind, port and token-file. run() also needs a branch that calls cliServeCds. The help text should state the defaults: 127.0.0.1, port 8787, and port 0 picking a free port. It should also say that a non-loopback bind needs --token-file, and how medicines are recognised: TTT codes under the [cds] TttCodeSystems setting, or ATC codes.

I am putting this in the existing CLI rather than building a separate daemon binary. That way it reuses the same database handling, and the packaged systemd user unit can simply run tavrex-cli serve-cds. The help test should list the four options for serve-cds. The install test should check that the unit file is installed with its ExecStart and WantedBy lines.